Decoding a packet from text is slower than it needs to be for large payloads. The bytes after the label and id get shifted within the string several times, once for the framing and again for each header field, before they become the payload. Datagrams can be big, so this cost adds up. Please make decoding touch the payload bytes as little as possible, ideally moving them into place once, while accepting and rejecting exactly the same inputs. Encoding should also avoid needless reallocation while it builds the text.

Today `Packet::fromString` takes the text by value and works on it destructively. When framing applies, it erases the start delimiter from the front and the end delimiter near the back. It then calls `readToken` twice to pull off the label and id, which probably also erase from the front. Each erase from the front shifts every remaining byte, so a large payload is moved three or more times before `payloadBytes.swap(text)`. The body also sits inside a try/catch, which suggests `readToken` can throw on odd input. Dropping it means I have to reproduce every rejection explicitly.

My plan is to leave the string alone until the end and work with indices. I keep `begin` and `end` bounds that start as the whole string and, when `delimiters` says the packet is framed, are narrowed past the two delimiters. I find the label's end with a bounded search for the separator, and the id's end the same way. I then change `parseInt` to take a `[first, last)` character range so it can read straight out of the buffer without building token strings. Only after both numbers parse do I cut the tail at `end` and the head up to just past the id's separator. That is one shift of the payload, followed by the swap. I prefer this to swapping in `std::string_view` tokens throughout, because a pointer range keeps `parseInt`'s digit and overflow logic unchanged and needs nothing new from other code.

The edge cases need care. With framing, a text shorter than both delimiters together could pass `startsWith` and `endsWith` with the two overlapping, so I reject it by length up front. The bounded search must not find a space beyond `end`, which sits inside the end delimiter, so the helper clamps the result to `end`. If no space follows the label there is no id, so I return false. An empty label or id gives an empty range, which `parseInt` already rejects. If the id runs to `end`, the payload is empty, and I clamp the head erase so it does not run past `end`. Partial input such as "4 -1x" must still fail on the id. `labelValue` is assigned before the id is checked, as it is now, and I keep that ordering.

In `toString` I reserve capacity up front. The estimate is both delimiters, the payload, and 24 bytes for two decimal ints and their separators, so appending does not reallocate.

Tests should pin down round trips of `toString` and `fromString` with and without framing, using large binary payloads and payloads containing spaces or delimiter-like bytes. They should also cover rejection of framed texts shorter than the two delimiters, a missing id, an empty label or id, a leading separator, and values just past the int range. Finally, "label id" with nothing after it should decode to an empty payload, whether or not a trailing separator is present.